The XML writer formats every numeric value of a column with the column type's pattern. Each call re-reads the pattern and builds a QString, which is slow on large filings. Writing numbers should be faster, with the text byte for byte the same as FormatFloat produces for doubles and for exact decimals, whatever pattern and decimal separator are in use.

Right now each value goes through FormatFloat. PlainLayout keeps only a single thread_local cache entry for the last pattern and rescans whenever the pattern differs. The QString FormatFloat returns then has to be converted to UTF-8 for output. Since a column's pattern is fixed for every value in it, I want an object that reads the pattern once and appends UTF-8 to a std::string. First I split the scan out of PlainLayout into ScanPlainLayout so that it no longer touches the cache. The constructor stores the number of decimals, the integer places that always show, the decimals that always show, and the separator. The fast path applies only to plain patterns built from "0", "#" and at most one "." when the decimal separator is ASCII. Every other case falls back to FormatFloat with the stored settings.

The fast path has to round exactly as the existing code does. I also want ShortDigits cheaper: when the shortest representation has at most 15 digits it matches the 15-digit rounding, so only longer digit strings and subnormals need the forced rounding. The test should check the output against FormatFloat over negative zero, NaN, infinity, subnormals, values like 999.9995, huge BCDs, and the section, grouping, exponent and empty patterns. It should run with both the XML settings and the run settings. The XML writer's number formatting will probably move over to this object.